The unsaved-edits test checks that clicking an answer on the close prompt saves or discards. It never checks that only hovering over an answer does nothing. If merely pointing at "Save" or "Discard" ended the prompt, the test would still pass. We want the test to prove that only a real press counts as an answer.

The test helper `Click` finds the panel child whose text matches the label. It then runs two frames with the mouse over that spot, and the left button is down on the first frame. So every use of it is a real press. In TheAnswersSaveOrDiscardByKeyOrClick, the click path goes straight from RequestClose to a press and then checks Ended. Nothing covers the case where the pointer moves onto an answer without pressing. A hover-triggers-action bug would slip through.

I'll give `Click` an optional `press` flag that defaults to true, so existing calls keep their meaning. With the flag off, the same two frames move the pointer over the label, but the button is never held. Keeping one helper avoids repeating the label lookup in a separate hover function. In the test, only for the mouse case (key == Key::None), I'll hover first; then in every case I'll expect Ended to be false, then do the real click or key press and expect Ended and the saved code as before. The key cases gain only the check that Ended is false before the key is pressed.